The serve stress test misbehaves under load. Fifty simulated pages each read every state the server pushes, and pulling the version number out of each one costs enough CPU that the server itself is starved and the run degrades. On top of that, pages keep driving the machine while windows pile up, because only a random share of clicks answer an open window. Real users would deal with a growing stack of dialogs. The test should read versions cheaply, and pages should answer windows once many are open, so the stress run measures the server rather than the test harness.

Right now VersionOf calls Json::parse with a callback that keeps the "version" key only at depth 1 and discards the rest. Even so, the parser still tokenizes the entire document, and every page does this for every state. With fifty pages, that parsing eats the CPU the server needs. The server writes "version" as the last key of the top-level object. So I can search backwards for the text "version": and read the digits with std::from_chars, which means including <charconv>. To make sure I'm reading a real top-level version and not one nested inside some window, I require three things: the text starts with '{', from_chars ends exactly at the final character, and that character is '}'. Anything else gives nullopt. An empty string is rejected before front() is called. A nested "version" further back cannot be picked, because rfind returns the last occurrence. A state with no trailing version, or one with whitespace before the brace, also fails safely. A test should pin down these accepted and rejected shapes. It also has to assume the server keeps this key order, which I should check in the serializer.

Click copies Latest() into a local Json on every pass. That is another full copy for each page, so binding a const reference is cheaper. I still need to check that Latest() returns a reference that lives long enough and isn't swapped out by the poll while OnWindow or OnMachine is running.

Windows can pile up: each action may raise another one above the rest, and at 97% the pages sometimes keep acting on the machine instead. Once the count reaches a threshold, which I'm setting at six, pages should always answer a window. That caps the growth in a way a random chance alone does not.